Both offline list pages, the "本地缓存" page and the per-show episode page, run a delete and an episode row's state button by stitching together several low-level steps that the shared actions expose. A delete must cancel every transfer, note which ones were queued, remove records under the file lock, delete files, and then queue the survivors again, in that order. Each page repeats this sequence, and the state button's pause and continue handling as well. I want each of these to be one shared operation, so the pages cannot drift apart or get the order wrong.

Today the actions header hands the pages building blocks. These are cancelTransfersOf, stopQueueRemembering, removeRecords with a picking predicate, survivorsToRequeue (which takes an id list and a records array the caller supplies), markQueued, and showWaiting and showPaused. Each page has to call them in the right sequence. For a delete that means stopping the queue while remembering the queued ids, removing the picked records on a fresh locked read, and then requeuing those remembered downloads that still exist. For the state button it means reading the row label, deciding whether to requeue or cancel, updating the label and image, and setting "IsDownLoad". Both pages are already moving shared layout into common code (editMode(), bottomBarFrame(), addListViews). Only the behaviour is still spread across them.

I will replace the pieces with two entry points. The first is deleteRecords, which takes a record field, the texts to match and a requeue callback. The second is stopOrContinue, which takes the record, the cell, a Requeues choice and the same callback. Requeues covers the one real difference between the pages: whether a "失败" row is queued again along with "暂停", or only "暂停". I could instead keep the pieces public and add a helper beside them. But then a page could still call stopQueueRemembering on its own and stop every download for nothing. So the pieces go into the anonymous namespace, and cancelTransfersOf and the two show functions become private.

Several edge cases matter. An empty texts list must return before anything is cancelled. Otherwise a delete with nothing selected would stop every transfer. The survivors are read from the file after it is rewritten, so their keys match the file. Any record matching the delete is left out explicitly, rather than relying on the caller's array. Requeue order follows the original queue order. A record added by a background intake in the meantime is kept, because removal runs on a fresh read under the lock.

Both page controllers need their delete and state-button handlers reduced to these calls, and their requeue callbacks wired to the download manager. A test should check these points. A delete with empty texts cancels nothing. Deleted episodes are never requeued, and their files go only after the write. Surviving queued downloads are requeued in their former order. The state button moves "暂停" to "等待中", and also moves "失败" only under PausedAndFailed. "下载中" and "等待中" go to "暂停" with their transfers cancelled. "IsDownLoad" follows each transition.